The SMTP client decides when a server reply is complete inside the same loop that reads from the socket. The rules for this are line breaks (CR LF, lone LF, lone CR), continuation lines such as "250-…", the final line with a blank as its fourth character, and the cap on reply size. Because they are mixed into socket handling, they can only be tested through a live connection. I want those rules usable and testable on plain bytes, with no socket. Socket behaviour must stay as it is: a reply never consumes bytes that follow it, and the size cap is still published by the client.

Today `TKEsmtp::ReadReply` keeps a local `QByteArray` and peeks at most `ReplyLimit - buffer.size()` bytes. It reads up to and including the next '\n', or the whole peeked chunk if there is no '\n'. After each line end it asks `replyComplete`, which needs the buffer to end in CR LF and the last line to have its first blank at index 3. `lastLineOf` treats CR LF, lone LF and lone CR all as breaks, and ignores a trailing break. The loop returns that last line decoded as UTF-8 when the reply completes, when the buffer reaches the limit, after an orderly close, or on a wait timeout.

The framing logic itself is fine. The problem is where it lives. The two helpers are file-local and the split on '\n' is bound to `m_socket`, so every check of the framing needs a connection. Cases like a chunk boundary between CR and LF, a lone CR inside a multi-line reply, or a reply that hits the limit mid-line are awkward to set up that way. I'll move the state and rules into a small `SmtpReplyBuffer` type. It takes bytes and reports how many it consumed. It also reports `complete()` and `full()`, and returns `lastLine()` already decoded. `Limit` lives there too, and `TKEsmtp::ReplyLimit` becomes an alias so existing users of the public constant keep working.

One option is to hand the buffer the whole peeked chunk and let it find the line end itself. The other is to keep the '\n' search in `ReadReply`. I prefer the first, so the "stop exactly at the end of the reply" rule is in the testable part. `ReadReply` then only peeks and feeds slices until the reply is complete or full, then `skip(taken)`s exactly what was taken. Bytes after the reply stay in the socket for the next read, which the comment now states. The peek is still capped by `Limit - reply.size()`, so a full buffer is never offered more than fits.

The loop has one edge to watch. `take` has to consume at least one byte whenever it gets non-empty input and is neither complete nor full. Otherwise the inner while spins forever. Other edges: a final line ended by a lone LF must not complete the reply, just as `endsWith(Crlf)` requires now. A lone CR must still split lines for `lastLine`. The close and timeout paths must return whatever partial last line exists, as before. The UTF-8 decoding now happens inside `lastLine`, and I should confirm it matches the old `QString::fromUtf8`. Other users of `ReplyLimit` or the removed helpers probably need only a recompile, but they still need a check.

Tests for the new type should feed a reply in one piece, byte by byte, and split between CR and LF, and get the same answer each way. They should cover multi-line "250-" replies, a final line with trailing bytes (the taken count must stop at the CR LF), a lone CR or LF inside the reply, and a reply longer than `Limit`, which must report full and never take past it.